The gamepad code reads the global game_state and asks the menu object directly to decide whether a level is in play and whether the level-select highlight applies. Tests and the level runner therefore have to set game_state by hand just to steer it. The pad input should be told its context by the caller, so it no longer depends on those globals.

Today UpdatePad works out inLevel as GameLevelFor(game_state) != nullptr. MenuFrame and DrawPadHighlight both check game_state != 0 || menu.GetScreen() != MENU_SELECT. So the pad module pulls in the flow globals and the game headers. The level runner and PadInLevelTest set game_state = 1 and back to 0 only so the pad will treat a level as running. I'll have callers pass the facts in instead. In the main loop, run_frame calls UpdatePad(LevelInPlay() != nullptr, menu.GetScreen()) and DrawFrame calls DrawPadHighlight(menu.GetScreen()). MenuFrame gets the screen code passed down to it and only checks menuScreen != MENU_SELECT.

Passing the screen, not a single "highlight allowed" bool, keeps the MENU_SELECT rule inside the pad code. The level runner passes true with MENU_PLAYING each frame, and false with MENU_TITLE in its destructor, so leaving a level still clears the pad's actions and re-arms the ignored buttons. The header needs <cstdint> for int32_t. The tests should stop saving and restoring game_state and drive UpdatePad with explicit arguments. They should check that in-level frames map actions and that returning to a menu screen forgets them.